Scratch sample data produced while carrying H.264/HEVC parameter sets across edit seams is always written to an anonymous in-memory descriptor and referenced through a "/proc/self/fd/N" alias. It also bypasses the FileSystem the caller passes in. As a result, this path cannot run against the in-memory file system used in tests, and it ties the code to Linux. Scratch storage, and the reads made while cloning the movie, should go through the injected file system. Any failure to create scratch space or to clone the movie should come back as an OSErr rather than being lost.

Today RewriteSeams asks ScratchFiles::Create for a raw descriptor. On a negative result it converts errno to a status. On success it wraps the descriptor with BorrowDescriptor and builds the alias path by hand from "/proc/self/fd/" and the number. That hard-codes the POSIX memfd behaviour into a format-level module. CarryParameterSetsOverSeams also calls CloneMovie with no file system. CloneMovie refreshes the chapter list by reading the source's files, so those reads go to whatever default it reaches for, not the `system` this function receives.

The fix is to let scratch creation hand back both a File* and the path that resolves to it. Each backend then decides the naming: memfd with a /proc path for POSIX, a "/.scratch/N" node for the memory file system. The scratch owner keeps the File, so the pointer I get here is borrowed and I must not wrap it in a unique_ptr. I could keep the int and special-case the memory backend, but that leaks backend details into every caller. The sound layout and chapter-text code have the same pattern and need the same switch. CloneMovie becomes an OSErr-returning function that takes the FileSystem and an out-parameter, and I propagate its error before touching `copy`. The cerrno include goes, and I need <algorithm> for std::copy.

While here, I build the sample buffer at its full size and copy the parameter sets into the front, rather than copy-constructing and resizing. I also widen SampleSize to size_t before adding it. A test should run CarryParameterSetsOverSeams on a MemoryFileSystem. It should check that the new data ref's resolvedPath opens through that system, that each rewritten sample starts with the parameter sets followed by the original bytes, and that a failing clone or scratch creation returns its error.